Several windows open too narrow when they have no saved state row, so their last columns (Ave Tips, Fee, Order, Total and others) sit behind the list's scroll bar. Make Deposit opens too short to show a usual driver's four apps. Each window should open at a usable first size without making the user resize it by hand.

Today RestoreLayout, when no row exists, places the window at 100, 100 and takes the whole size from noRowSize unless `noRowSize.isEmpty()`, in which case both sides fall back to MinWidth/MinHeight. A QSize with one side 0 counts as empty, so a window cannot ask for just a wider width and keep its minimum height. Giving every window a full size with hand-copied minimum heights would duplicate numbers that can drift from the real minimums. So I will read each side on its own: a side greater than 0 is used, and any other value means that side's minimum. A default QSize() is (-1, -1), so windows that set nothing keep both minimums.

The header comment on noRowSize and RestoreLayout needs to describe the per-side rule. Callers then pass sizes like (512, 0) or (0, 213). This means a noRowSize virtual on RecordEditor fed into layout(), and an optional parameter on PlaceAnalyzer::StateLayout. Tests should pin down that, with no row, (512, 0) gives width 512 at MinHeight, (0, 213) gives MinWidth at height 213, and a default size gives both minimums. They should probably also check that a saved row still overrides noRowSize.